On the modern table look, choosing tight cards for the human player keeps their hand overlapped even when the table is wide enough to spread it. Cards' corner marks get cut off needlessly. When the modern table has spare room, the hand should spread so the marks read whole.

Right now ApplyCascadeStyles sets PlayerS to csTight whenever FSettings->HumanCardsTight is on, no matter the look or the table size. On the modern look the corner marks are partly hidden by the overlap even when there is plenty of width. I want one place that decides the human's cascade. Tight is kept only when the user asked for it and we are not on a modern table with room. "Room" means FTable's width is at least the layout's minimum width plus a margin, and I'm picking 120. Putting this in a const helper in TForm1 keeps the rule out of the settings. The saved preference stays as chosen, so it comes back when the table narrows or the look changes. The computer seats stay on CompCardsTight as before.

Because the answer now depends on look and size, it has to be worked out again when either changes. ApplyLook needs to call ApplyCascadeStyles before ArrangeSeats. The table's resize handler should re-apply only when PlayerS->CascadeStyle() differs from the new answer, so an ordinary resize does not restyle every time. The header needs the zucard_group include for TZuCascadeStyle. A test should check that the classic look stays tight, that a narrow modern table stays tight, that the hand spreads at exactly minimum plus 120, and that it goes back to tight when the table shrinks.